Writing the report (the syntax tree, the line total, then the generated code) is spread over several threads. Large trees get their code generated on a second thread, and statements can be reported ahead while the parser reads them. To support this, output, the arena and fatal errors all carry per-thread state, hand-over chunks, cancellation and deferred messages. This machinery is hard to reason about and adds failure paths of its own. I want the report written by one thread, in the same order: title, tree, line total, heading, code. Errors should end the run directly, as they do everywhere else.

Today `print_report` first asks `finish_tree_ahead` whether the statements were already reported ahead. If they were, it prints the tree through `print_held_report`. That walk replaces each `reported_statement` placeholder with held text from chunks, or prints the statement there with `print_tree(statement_after_held(index))`. It then ends with `out_code_ahead`. Otherwise `start_generating` looks at `arena_bytes()`. At or above `parallel_report_tree_bytes` (4 MiB), it creates an `OutputChunks` budgeted at a quarter of the arena and starts a thread running `generate_into`. Meanwhile this thread prints the tree, and `finish_generating` writes the chunks and joins. Any exception goes through `abandon_generating`, which cancels the chunks and joins before rethrowing. The open-node stack memory is `thread_local`, because both threads may walk trees.

The need is not a wrong output. The cost is what this design pulls into the rest of the program. Output becomes `constinit thread_local` and gains chunk sinks, mmap'd chunks, condition variables, and place swapping. `FatalExit` carries a message for deferred reporting. The arena is per-thread and has a separate node space with chunk reuse. Every one of these is a path that can fail independently: cancellation mid-handover, a failure message crossing threads, a thread that cannot be created.

One option the code itself offers is to raise `parallel_report_tree_bytes` so the second thread never starts, and to stop reporting ahead. That would leave the thread-local globals, the chunk types and the placeholder branch in the hot tree walk, all still compiled and still shaping the interfaces. So I prefer to remove the whole path. `print_report` becomes a straight sequence: title, `print_tree`, line total, heading, `generate(root)`. The walk loses the placeholder branch and the `HeldText` parameter. With only one thread, the open-node memory becomes a single file-level `OpenNodesMemory` that is reused across trees and freed at exit. The includes for threads, `system_error`, `new`, the arena header and `report_ahead.hpp` go away with it.

Edge cases still need care. A null root prints nothing. If the stack is full, `output.next` is stored before `grow` is called, so a growth failure still sends the report written so far. A fatal error in `generate` now propagates straight out of `print_report` with no join to perform. A write failure on standard output throws `FatalExit{2}`, since the message field is gone.

Other places have to change too. The parser probably allocates nodes with `node_alloc` and calls `reuse_node_chunks`, and it probably builds `reported_statement` placeholders. All of that must move to `arena_alloc` and ordinary nodes. `report_ahead` and its callers need to go. Any code or test that reads `FatalExit::message`, calls `defer_fatal_messages`, or sets `parallel_report_tree_bytes` needs a look. The output and arena implementations lose their thread-local storage, and build files may still list removed sources.

Tests should pin the exact bytes of the report for both a small tree and one above the old 4 MiB threshold, so dropping the threads changes nothing visible. A very deep, left- or right-leaning tree should print without exhausting the call stack and should exercise stack growth. Printing two trees in one run should reuse the stack memory correctly. A forced failure writing standard output should yield status 2 with one error line. An error raised during code generation, such as running out of memory, should report once and still leave the earlier part of the report on standard output.